When a checked receipt arrives but the data folder has no room to write it beside its send mark, the receipt stays held where it arrived below the work folder. Today a user who tries to send that application again is not told the office already has the filing. The send should stop, and the user should learn where the receipt lies and that it is stored at the next start once there is room.

Today `CompleteReceiptFromArrival` and `CompleteReceiptsWrittenAhead` handle a receipt once it can be written beside its mark. When the data folder refuses the write-ahead, the receipt stays in a held folder, and nothing answers the question "does a whole, checked receipt for this database and form lie where it arrived?" So `InterruptedSendNotice` probably falls through to the mark's state, and a mark that says Told, or no mark at all, lets the send go ahead. I want a lookup in the ledger file that walks `HeldFolders(GetWorkTempDir(), false)`, reads each holder's mark, and matches on the same `FormID` and the same `ServedDatabaseName`. It also requires a non-empty `ReceiptDigest` and an arrived file whose SHA-256 still equals that digest. It returns the arrived path, and an empty string when there is none. An unserved database path gives empty at once.

One edge case matters. If the database's own mark already has that same receipt in hand beside it (same digest), the held copy is leftover, not news, and I skip it. The notice side then logs the finding and reports ReceiptNotStored with text naming the folder. Tests should pin down several cases: a held matching receipt blocks the send, a digest mismatch or a different database is ignored, and a receipt already written beside the mark is not reported as held.